When the source printer's line alignment joins text blocks, a "//" line comment can end up sharing a line with whatever comes next. The "// ERROR //" marker of a failed method, or its bytecode listing, can run straight into following code such as a closing brace. Code can also land after a comment on the same line. Either way the printed Java is wrong, because everything after "//" becomes part of the comment. Nothing may ever follow a line comment on its line, and a block of line comments must always begin a line of its own, even where alignment pulls braces together.

Today SourceBufferBlock::AppendBlock just concatenates the other block's characters onto this one. It adopts the other's lineNumber when this block was empty, takes its lastLineNumber, and sums the lineBreaks less one. It has no idea whether either side of that seam is a line comment. So when the layout merges blocks to lower braces toward their source lines, the text after a comment line, or a comment placed after code, ends up on a single line. A "//" then swallows real code. The alignment itself is right to merge. The block just needs to know about comments at its edges.

My plan is to record two facts on each block: whether it starts with a line comment and whether it ends with one. The printer sets the first when a comment begins a fresh block and the second in EndOfComment. AppendText clears the second, because new text means the block no longer ends in a comment. In AppendBlock, when both sides are non-empty and either flag is set, I add the break the way a requested line break would: bump lineBreaks and set lineBreakPending unless a break is already pending, then call PrepareLine with the other block's line number. Reusing that path keeps prefixes, indentation and counts consistent, instead of splicing in a raw newline. The joined block then takes the other block's endsWithLineComment. If the other block ends in a comment, its pending break carries over, so the next join still breaks. If this block was empty, it also takes the other block's startsWithLineComment.

The test should cover three cases: code after a comment, a comment after code, and a comment after a comment. For each, it pins the exact text with the blank prefix and indentation, and a lineBreaks count of 3 or 4. It also checks that the merged block ends in a comment, with a break pending, exactly when the second block did.